Segments can hold extra bell points (times left and how many rings) and a choice of whether they ring, but launching a segment does not carry these into the active timer profile. Launching should bring a segment's bells along. Launching a segment without bells must not leave an earlier segment's bells behind. It must also not add empty bell keys to an active profile that never had any.

Right now CopySegmentToActive writes every key in LaunchCopyList from the segment profile into the active profile. It writes each one even when the value is empty. The bell keys, 附加提示点 and 附加提示音, are not in that list, so bells never reach Timetemp.ini. I could add them to the list, but then every launch would write empty bell keys into the active profile. Instead I'll give them their own list, copied after the main one. A bell key is written only when the segment has a value or the active profile already holds one. Writing an empty value then clears a stale bell, and a profile that never had bells stays untouched.

ActiveSegmentNumber works out which segment is active by comparing keys. It must compare the bell keys too, or two segments that differ only in bells would look the same. My test launches segment 2 (no bells) and checks that the raw file has no bell key. It then launches segment 1 and expects 420:1,60:2 with segment 1 reported as active. Last it relaunches segment 2 and expects the bell points to read empty and segment 2 to be reported as active.